Text printed with print_string can split across the right edge. When a text would pass column 80 and the cursor is not in column 1, the part that does not fit wraps onto the next row mid-word. Only the make-fit print avoids this. Plain printing should also start the whole text on a new row when it would not fit, so output stays readable.

Right now text_screen_print takes a make_fit flag. Only when that flag is set, the column is past the first, and column plus text length exceeds TEXT_COLUMNS does it call new_line before writing. Otherwise the per-character loop just wraps whenever the column reaches TEXT_COLUMNS, which splits the text across rows. print_string passes false, so it wraps mid-text. The cleanest fix is to make the fit check unconditional and drop the flag. print_make_fit then becomes print_string without ending the line. That means changing both backends' wrappers, the runtime declaration and comment, and the header comments.

The column > 0 guard has to stay. A text that is longer than a row and starts in column 1 still needs the character wrap, and must not get an empty row first. The new test prints 75 'a's and then "bcdefg" with end_line set. "bcdefg" would pass column 80, so it should land alone on row 2. The line then ends, and "h" should land on row 3, which shows that end_line still moves to a fresh row after the fit check.